Several damage cases in the table files are handled badly, or not tested at all. Running `build` or `pack` after a crash must not lose an add that only the journal holds. A data file that is cut short, or whose header undercounts its records, should be refused with error 36, and the message should point to `kestrowd-file salvage`, which must keep every whole record. A key file copied over another key's file must be refused with 38 instead of answering searches wrongly. A slot marked deleted but not on the free chain must be reported, kept as it is, and never reused.

Today `readHeader` treats every count the slots do not bear out as plain `kInvalidDataFile`, so the caller cannot tell a damaged file from any other 36. `finish` then reports only the generic `errorText`, so neither the program's last error nor the tool's output tells the user what to do next. `openFiles` checks a key file's head only against the layout's flags. ZAL.K01 and ZAL.K03 are both keys of one LONG with DUP, so a K03 copied over K01 passes that check and ticket searches come back with the pledge's records. `File::build` and `File::pack` take no argument, so they cannot tell the tool about anything odd they kept.

The fix in the storage code is narrow. `readHeader` remembers that the data file is damaged. The key head's `number` must match its slot, and a mismatch carries the key's index in `fileIndex`. `finish` then writes texts that name the file and the command: `salvage` for a damaged data file, `build` for a wrong key file. Build and pack fill a notes vector, and a salvage operation returns kept and unreadable counts. I prefer naming the command in the error over having open repair quietly. Open cannot know which records the user wants, and salvage saves the original as ZAL.BAD so nothing is lost.

The tool tests are the part to get exactly right. For the journal case I add five records and then crash a sixth add (ticket 99) at every step, up to 59, using `FaultFileSystem` armed with `Crash`. Each killed folder gets three copies. One is opened by a plain program start, one has `build` run on it, and one has `pack` run on it. All three must agree on how many copies of 99 exist, and ticket 3 must appear exactly once in each. Agreement alone would pass if every step lost the add, so I also require that the loop reaches a step where no fault fires. I also require that at least one crashed step leaves the loan visible, which only the journal can hold there.

For salvage I load four records, cut 300 bytes, and check that `dump`, `check`, `build` and `pack` each exit 2 with "error 36 (Invalid Data File)" and name `kestrowd-file salvage ZAL.DAT`. A program open must return `kInvalidDataFile`, and its last-error text must say the file is damaged ("повреждён") and name the command. Salvage must report three kept and one unreadable, and ZAL.BAD must hold the cut bytes unchanged. After that, `check` passes, Васильев is there and Григорьев is gone. A second case writes 2 into the record count at header offset 5. All four records are whole, so salvage keeps four and reports zero unreadable.

For the swapped key, the open must fail with 38, and the text must name ZAL.K01 and `kestrowd-file build`. `check` must exit 2, and after `build` a get on key 1 for ticket 3 must return DATA_K 10, which is Борисов's pledge.

The last case marks slot 3 as deleted (0x10) and sets the header's deleted count to 1, but leaves the free chain empty. `check` exits 1 and names record 3. `build` and `pack` say it is kept as it is. A later add must land at record 6, not in slot 3. The slot's bytes must survive build, and after pack its bytes from offset 5 on must still match, with the flag still 0x10. `info` must then show six records. The offsets 1975 and 717 are tied to the ZAL layout, so the test breaks if that layout moves.